Four places each decide "placeable class" by their own rule: the class reference (levelbuild --classes), the stress level, the editor's F1 class list and the tests. These rules disagree. The reference, for example, includes the bare EditorObject base even though the editor does not offer it. All of these places should list exactly the same classes, so that the documentation matches what a level can actually place.

Today the reference uses a local isPlaceableClass that accepts any registry record with a type name, a create function and descent from EditorObject. That accepts the bare base and any other class with no look of its own. The editor's list works differently: it judges each class by a prototype, keeping it only if it has pSkin or editorSkin. The stress level's placeableClasses does the same check through a PropertyClass prototype. The editor-objects test only excludes the base, and the levels test creates each object and checks its skins. So the reference can list classes the editor never offers.

I'll put the single rule on EditorObject itself. isPlaceableClass creates an instance, checks for a skin and deletes the instance. placeableClasses walks the built class array. documentClasses then loops over that list, so the reference's own predicate and its RuntimeClassManager walk go away. The stress level's copy and both test copies also switch to it. Creating an object just to test it has a cost, but the editor already pays that cost.

Tests should pin down several things: the documented set equals the placeable set, the bare base is excluded, the stress level places exactly those classes, and F1 shows the same list. That list also needs to match what a 'new' line accepts.